When a gate card asks about a tool call, the person has two choices today: allow or deny once, or tick the box that always allows the call. There is no middle ground. Someone who trusts a command for the session they are in, such as running the tests again and again, has to answer every prompt or make a permanent rule. The card should let the person allow a call for the rest of the current session, where that makes sense. It should not be offered for critical calls, or where one shell line chains several commands. Answering this way should add one session rule, and the agent should get an allow.

Today the card has a Deny and an Allow button in one row. For normal and trivial requests there is also a tick box. `answer()` teaches a permanent rule when the box is ticked, then passes the behaviour to `m_decide`. The test table reflects this with a single `allow` flag that picks between `allowButton()` and `denyButton()`. A three-way answer cannot be expressed there, and nothing checks that a session-scoped rule gets recorded.

I am adding a third button, "Allow for this session", placed between Deny and Allow. Whether it shows is up to `SessionRules::offered(toolName, detail, risk)`, so the card does not repeat that policy itself. `sessionAllowButton()` returns null when the button is hidden, which matches how `alwaysAllowBox()` is already documented as absent for some levels. I am keeping the session answer out of `answer()`. Recording a session rule is store state, not the card's teach callback, so the card only marks itself answered and emits `allowForSession(gateId)`. The expanded pane forwards that signal to `SessionStore::allowForSession` with the card surface. Presumably the store records the rule and resolves the gate with an allow. I should check that it resolves before the card is cleared, because the test expects `box->decision()` to be an allow and `panel.card()` to be null afterwards. Reusing `m_decide` from the card would split the work between two places.

There are some edge cases. The button has to obey the same must-read gate as Allow, so `updateAnswers()` enables and disables it together with `m_allow`. `answerForSession()` also refuses to act when the button is disabled, when the card is already answered, or when there is no gate. The offer rules do not map cleanly onto the tick box. An elevated call like `git push origin main` gets no permanent tick but should still get a session allow. A chained line like `npm test && npm run lint` keeps the tick but must not get a session allow. Critical `rm -rf build` gets neither and keeps the banner. The phone page also presents a session button. Its stylesheet now wraps the button row so the longer label sits on its own full-width row.

In the test I am replacing the boolean with a `Press` enum of deny, allow and session. Its order matches an array of the three buttons, so one index does the click. I am adding an `offersSession` column next to `offersTick`. The existing cases become: normal allowed, normal ticked allowed, ticked but denied, trivial ticked, and critical. I am adding cases for a plain session allow on `npm test`, for the two-command line with a plain allow, and for an elevated session allow.

Each case should check four things. The button is present exactly when expected. The decision is the expected behaviour with no message. `sessionRules().rules().size()` is 1 only when session was pressed and 0 otherwise. Teaching still happens only for a ticked allow, and the rule still exists before the agent hears the answer. The session press must not teach a permanent rule, because those cases expect no teaching.

For the layout, I want a picture of the three-button row. For the session case that also offers the tick, the test resizes the view to a height of 480, shows it, and waits with `waitUntil` until `transitioning()` ends. It then grabs the view and saves it as a PNG under an artifacts directory in the binary dir. That needs `QDir` to create the path and the event-loop helper for the wait.